The program can only be driven by keyboard and mouse today. A game controller plugged in does nothing, and there is no way for the rest of the program to ask the platform layer what a pad is doing. Players who want to sit back with a controller cannot. On the SDL backend, the first connected controller should be readable each frame: sticks, triggers, shoulders, D-pad, the south face button and Start. Having no controller, or no controller support at all, must leave keyboard and mouse play exactly as it is.

The SDL input class acquires and reads the keyboard and relative mouse, and the window's Translate turns SDL events into messages such as Close and KeyDown. Nothing opens controllers or reports their state. The abstract Input is gaining a ReadController that defaults to false, so the SDL backend has to override it. I'll keep the per-device bookkeeping in an SdlControllers member of SdlInput and forward ReadController to its Read. That bookkeeping is opening on device-added events, closing on removal, and picking the first pad.

Controllers come and go through SDL events, which arrive in the window's event pump, not in Input. Rather than tie the window to the input object, I'll keep a file-level pointer, sdlControllers, next to sdlWindow. SdlInput sets it in its constructor and clears it in its destructor, so Translate never calls into a dead object. Translate hands each event to OnEvent first and returns if the controllers consumed it. Everything else still goes through the existing switch unchanged.

The game-controller subsystem is initialised in StartSdl after the input is created. A failure there is only traced, because keyboard and mouse must keep working. In that case ReadController simply reports false. A test should check that ReadController returns false with no pad, and that keyboard and quit events still translate as before. It should also check that device-added and device-removed events are swallowed, and that a read after unplugging the only pad reports none.